Preference key names are written out as separate string literals across many files, and some, such as SelectedRegions, are defined in more than one place. A typo or rename in one spot silently splits a setting. The key names should live in one shared place, with their stored names unchanged.

Today this file gives StoreSearch four static members, OSXSearchSelectedKey, IOSSearchSelectedKey, eBookSearchSelectedKey and PodcastSearchSelectedKey. Each is built from its own string literal. The translation providers, the Downloader, the host view controller and the app delegate do the same with their own keys, and "SelectedRegions" is spelled out in two separate places. Nothing ties these copies together, so a typo in one of them would read or write a different key.

I will keep StoreSearch's static members, because other code probably refers to them by name. Each one will be initialised from a constant in a shared preference-keys header, and I will include that header here. The Translator file has a comment warning that the order of static initialisation across files is not fixed. Copying one static QString into another at startup therefore depends on how the shared constants are defined. I need to check that they are header-defined inline constants, so that they are initialised in this file before these members. The string values must stay exactly as they are, or existing saved preferences would stop being found. A test should pin down that each StoreSearch key still equals its earlier literal, for example "OSXSearchSelected".